In the record view of the main window, Tab and Shift+Tab do not move through the boxes in the order a person reads them. Focus should go top to bottom and left to right: date, distance, hours, minutes, seconds, workout type, weight, heart rate, location, workout, comments. It should skip hidden or disabled boxes and stay within the view. Separately, a taller panel's extra height should go to the free-text boxes rather than to the gaps between rows.

Today the record panel's header describes boxes that keep the height of their font, with a taller panel's extra height going to the space between the rows. Tab moves in whatever order Qt derives, probably creation order, which need not match the reading order. The workout type is a group of radio buttons inside a container, so Tab has to land on the checked button and not on each button in turn. The time boxes, weight and heart rate can be hidden or disabled, so they must be skipped.

Setting the order once with QWidget::setTabOrder is not enough. Qt's default handling walks the whole window's chain, so focus would leave the panel. I will override focusNextPrevChild and walk my own list instead, wrapping around at either end. A public tabChain() will build that list: the date, then the boxes listed before the type, then the checked type button, then the rest, filtered to visible and enabled widgets. I will also call a setWindowTabOrder() helper from the constructor so the window-wide chain agrees. Layout has to change too: fixed-height gap rows, with stretch on the free-text rows (comments twice as much as location and workout), and the comment updated to say "at the least". Tests should pin the exact chain of object names, check that it follows reading order, and check that it skips hidden weight and heart-rate boxes.